Several log calls in the file-name handling code pass bare numbers as the message level: 0x80000000u for the directory-creation failure and key-setting trace, 0x10000000u for the name-convention trace, and 192 for the missing convention file. Nobody can tell which level a message belongs to, or which output setting shows it, without decoding the bits. Image code has the same problem in another form, with its own error and debug aliases. Every call site should state its level by a readable name from the shared messaging vocabulary, with filtering unchanged, so levels stay consistent across the program.

Today `MESS_print` receives raw masks here. `FILE_make_dir` reports an `mkdir` failure other than `EEXIST` at 0x80000000u. `take_key_settings` traces each parsed "KEY: %c = %s" pair at that same mask. `FILE_set_name` uses 192 when the convention file is missing or is a stdio name, and 0x10000000u for opening the file and for its match, partial-match and no-match traces. Nothing ties those numbers to a meaning. That is how the image code could drift onto its own `IMG_ERR` and `IMG_DEBUG` aliases, which I am also folding into `MESS_WARN` and `MESS_DEBUG`.

I am mapping each number to the named level that carries the same meaning. 0x80000000u becomes `MESS_DEBUG_D`, 0x10000000u becomes `MESS_DEBUG_A`, and 192 becomes `MESS_WARN`. I considered adding file-local aliases the way the image code did, but that is exactly the drift I want to remove, so the shared names are the better fit.

The main risk is a silent change in filtering. I still need to check in the messaging header that `MESS_DEBUG_D`, `MESS_DEBUG_A` and `MESS_WARN` really have the values 0x80000000, 0x10000000 and 192. If any of them differs, a message moves to a different verbosity. The 0x80000000u value also deserves care. If the constants are plain `int` enumerators, the top bit may be a negative or implementation-defined value, so I should look at the type of `MESS_print`'s level parameter and confirm it still compares as the same mask. The message texts and format arguments stay exactly as they are.

Outside this file, I should grep for other bare-number or module-local level arguments to `MESS_print` so the cleanup is complete. The new `IMG_log_fields` and the grab logging already use `MESS_DEBUG`. A test should pin down behaviour, not spelling. With a given output mask, a missing name-convention file must still produce the "No file name convention file" warning. The key and directory traces must still appear only when the verbosity that showed them before is enabled. An exact or prefix match in the convention file must still log its debug line at the same setting as before.